The catalog sheet grid needs vertical lines between its columns. For that, QML has to know where each shown column ends in the rows' coordinates. Columns sit with one pixel between them, and the user can resize them, so the positions must move whenever a width changes. Otherwise the lines drift out of line with the cells.

Today CatalogSheetModel gives QML the width of one column at a time through columnWidth and columnKey, plus the labels. It signals columnsChanged when the layout changes. To draw column lines, the delegate would have to add up the widths in QML, column by column, for every line. I'd rather have the model give a single list: the x of the line after each shown column, with the running sum growing by one pixel for each gap. I'll make it a property that notifies on columnsChanged. That way a resize through the ColumnLayoutModel reaches the lines without any extra wiring. A column whose width is zero or less gets skipped entirely, with no edge and no gap, because it is not shown.

The test builds a model on a default layout and needs more than one column. It first checks the edges against a sum computed from columnWidth with the one-pixel gaps. It then widens column 0 by 40 through the layout and checks three things: columnsChanged fired at least once, the first edge equals the new width, and the second edge moved to match the recomputed sum. The QML side that draws the lines from this list still needs wiring up.